A file the batch writer stages does not end up with the right permissions. Its mode is fixed when it is staged, from whatever sits at the staging name then, not from the file it actually replaces when committed. An export staged under a scratch name and committed elsewhere gets the wrong mode. Until commit, the staged file also has looser permissions than a private file it is replacing. Each committed file should carry the mode of the file it replaces, even through a link, or else the normal mode of a new user file.

Today stageNamed opens the temporary file with 0666, less the umask. It then stats the target named at stage time and, if that is a regular file, fchmods the descriptor to its mode. That ties the mode to the name the bytes were staged for. The exports stage under another name of the folder and fill in staged.path and staged.target only before commit, so the mode comes from the wrong file, or from none at all. Between stage and commit, the temporary file also carries the umask-derived mode, while the file it will replace may be 0600.

So I'll create the temporary file 0600 and decide its mode in place, just before the rename. At that point the target is final. There I stat the target, which follows a link to the file it names, and use its mode & 07777 if it is a regular file. Otherwise I use the new-file mode of 0666 less the umask. Reading the umask means setting it, and the writer runs a background sync thread, so I'd rather not do that per file. I'll read it once, through platform::newFileMode(), in a new constructor and keep it in a const member. chmod failure stays ignored, as the fchmod's was: the content matters more. I still need to check that the unnamed-file path in place gets its mode the same way.

The header comment for stage has to say the mode is taken at commit. The shared test should set the old file to 0600, or 0640 behind a link, and assert the replacement keeps it. It should cover every writer, including staging under a separate name and committing to the real path, both unnamed and named.